Files downloaded from server pages have nowhere to go in the client. Users need a Downloads entry in the Help menu, after a separator, that opens a window listing their downloads. The entry should follow the language setting, and it should stay hidden until downloading is actually available.

The language test in TestMainWindow checks that switching to English retitles the menus and that the Help menu's actions read About, Settings, Device code and Check update, in that order. I am adding a downloads window reached from the Help menu. Its action goes after a separator, so that the download entry sits apart from the account and update items. It is hidden until a download manager is set, and the window has no use before then. slot_switch_language in CMainWindow also needs to set m_pActDownloads's text from m_pTexts->Downloads and call updateTexts on m_pDownloadsUI when that window exists. I still need to check that the language texts table gains a Downloads string.

The test collects each action's text, so the expected list grows by an empty string for the separator and then "Downloads". This pins both the order and the translated label. I note in a comment that the entry stays hidden until a manager exists. The test compares only texts, so whether the entry is visible will have to be covered elsewhere, probably in the downloads end-to-end test.